Writing the menu print settings file, the menu transfer files and a dish card export each carries its own copy of two steps. One is turning lines into Windows-1251 text ended by CR LF, and the other is writing a file whole or not at all. These copies can drift apart. Their behaviour and error messages should come from one place, and each caller should keep its current messages and its whole-or-nothing guarantee.

Today MenuPrintSettings::write loops over the texts and rejects any text that contains CR or LF or that codepage::encode cannot turn into Windows-1251. It appends each encoded line plus "\r\n". It then writes the result through QSaveFile, and on failure it reports "Не удалось записать файл" with the native path and errorString. MenuFile::plainContent has the same encoding loop. MenuTransfer has its own writeWhole helper, and CardExchange::exportDish inlines the same QSaveFile block.

I'm adding codepage::encodeLines, which returns the bytes or nullopt and reports the index of the failing line through a qsizetype out-parameter. That way each caller still builds its own message from that line: the print settings names the text, and MenuFile still looks up firstUnencodable to tell a line break apart from a bad character. I considered having encodeLines produce the error text itself, but the messages differ per caller, so an index is the better fit. The QSaveFile logic moves into a shared writeWholeFile in store/WholeFile.h, which takes the error pointer and keeps the same message wording. Afterwards QSaveFile includes go away where they are no longer used. QDir also goes away in CardExchange, though MenuPrintSettings and MenuTransfer may still use it elsewhere and need a look. Tests should pin down three things: a line containing '\n' or an unencodable character yields nullopt with the correct index, an empty list gives empty bytes, and a failed write leaves the previous file intact with the path in the error.